The simulation step only updates velocities. Particles never move, so callers and tests must advance positions by hand. The step should move particles itself, keep them outside collision objects and leave velocities consistent with how far each particle actually moved. Particles without a nature must stay untouched.

Today the gravity test for SimSystem's step says a lot about what the step does. It expects the grain's y velocity to equal 2.0 - 10.0 * 0.1 to within four ULPs. It expects x and z to stay exactly 1 and 3, and previousPosition to equal position. In other words, gravity changes the velocity and nothing else. Once the advance moves particles and then re-derives velocity from the displacement over a sub-step, those exact comparisons no longer hold. Velocity becomes (position - previousPosition) divided by the sub-step time, and that round trip adds rounding error. So I compare the three components with EXPECT_NEAR at 1e-12 rather than giving up on re-deriving velocity. Re-deriving is what keeps velocity consistent with any push out of a collision object.

The test should also pin down what previousPosition now means. It holds the start of the last sub-step, so it should be approximately position - velocity * 0.05. I take 0.05 as the sub-step length, probably the 0.1 step split in two. For the inert particle, besides its unchanged velocity and previousPosition, I check that its position stays at the origin. That confirms the advance skips particles with no nature.